The test suite builds and runs only on Linux today. The tests call POSIX functions such as flock, mkfifo and file permissions directly, and they count open files through /proc/self/fd. On Windows they do not compile, so nothing checks the Windows port: the settings kept in the registry, saves to paths with non-ASCII names, and keeping a user's marks on a replaced file all go untested. The suite should build on Windows too. Checks with no meaning there should skip or relax, and the rest should test the same behaviour on both platforms.

The shared test helper file has readAll, entriesBelow and openFilesIn. openFilesIn walks /proc/self/fd, which exists only on Linux. Elsewhere it finds nothing and returns 0, so on those platforms "no open files" passes even when files are open. I want it to return -1 outside Linux, meaning it cannot count. Then the callers can accept "<= 0", or either 1 or -1 while a file is still under way. Other tests call flock, mkfifo and QFile::setPermissions directly, which ties them to POSIX headers.

I am moving those calls behind small helpers in this file so that the platform split lives in one place. setUserMark and hasUserMark map to owner-only permissions on Unix. On Windows they map to the hidden attribute, because Qt's permission model means little there. The Unix check keeps the existing 0xf0ff mask, so the user's own bits that Qt adds are ignored. holdLikeAWriter uses a non-blocking exclusive flock on Unix. On Windows simply keeping the file open is enough: according to my comment, Qt opens without sharing deletion, which is probably what blocks removal. I still need to confirm that against the saver's cleanup. makeFifo returns false on Windows so the caller can QSKIP. A trap to avoid is putting the Windows header in the wrong place or letting it clash with Qt. Including windows.h only under Q_OS_WIN keeps Unix builds unchanged.

The tests should pin down three things. A kept destination file still carries the user's mark after a save. A brand-new file has no mark, so the hidden attribute of the temporary file must not carry over. The FIFO and link rows skip where the platform cannot make them. The registry row runs only on Windows.